The input configuration page has no way to switch an analogue input's relay. A user who wants to toggle it has to go somewhere else, or cannot do it at all from the mixing grid. Each analogue input's row head should carry a checkable "Relay" control. Clicking it should write the relay state for that input at once. When the page refreshes, the control should show the stored state without writing anything back. It should appear only where the relay applies, and it needs a translatable label, tooltip and accessible name that follow the input number and the UI language.

Today the row head is fully painted. For an analogue source it draws the input number in the left third of its width and the source name in the remaining two thirds, vertically centred. It has only m_index and a fixed, scaled width set in rescale. No child widgets live in it and it has no retranslation hook. So there is nowhere for an interactive relay control, and the painted name fills the whole height.

I'll give the title a checkable QPushButton that it owns, hidden by default. Its clicked signal goes straight to DataManager::setRelay(m_index, on), so it writes through the model at once. A separate showRelay(shown, on) lets the page push the stored state during syncDisplay. It sets the checked state under a QSignalBlocker so that syncing never echoes a write. I use clicked rather than toggled for the same reason: programmatic setChecked must not reach the model. Whether the button shows is decided by the page through MixGrid::relayShown, not inside the title. That keeps the visibility rules with the other rowShown and cellShown logic. showRelay only calls setVisible and update when visibility actually changes, using isVisibleTo(this). That way the title's own visibility doesn't skew the comparison.

For layout I pull the right two thirds into nameArea() so paint and resize agree. When the button is visible, the name is drawn in the upper half of that area. The button sits just below the centre line, as wide as the area minus a scaled margin. Its height is the larger of Scale::y(20) and the font height plus 4, capped at half the area height minus the margin, so it can't spill out of a short row. The font is set in rescale, so a scale change followed by a resize keeps it consistent. The tooltip and the accessible name embed m_index + 1, so retranslate runs from the constructor, from setIndex, and from a PanelHooks retranslate hook.

Tests should pin down several things. Clicking the button calls setRelay for the right index with the new state. showRelay changes the checked state without any model write. The button is hidden until showRelay(true, …) is called. The accessible name and tooltip carry the input number after setIndex. The page side also needs work: it must call showRelay for every title in syncDisplay. The header should document the new switch and expose relayButton() so tests can reach it.